The check that reads a temp file back after writing fails on Windows: the writing handle has DELETE access but shares only reading, so a second handle opened to read it unbuffered is refused. That post-write check has to be able to open and read the temp file.

TempFile::CreateFor opens the temp file with CREATE_NEW, asking for GENERIC_READ, GENERIC_WRITE and DELETE, and shares only FILE_SHARE_READ. The comment says that sharing is there so a check after writing can read the file unbuffered. But Windows checks sharing both ways. Because the first handle already holds DELETE access, any later open has to allow FILE_SHARE_DELETE, and the reader probably doesn't. So the open that is meant to verify the data fails with a sharing violation.

I could make the reader pass FILE_SHARE_DELETE instead. That spreads a quirk of the writer to every reader, and it may clash with how the reader is opened elsewhere. The simpler fix is to drop DELETE from the writer. The file is renamed and removed by name after this handle closes, so the handle itself should not need delete rights. I still need to confirm that nothing uses this handle for deletion, such as SetFileInformationByHandle with disposition or rename info. If something does, that path has to work by name after close instead. A test should write a temp file, open a second unbuffered read handle while the first is still open, read it back, and then commit and clean up as normal.